The headless host runs scripts itself. Its modal loop pulls script actions and interprets them: named places, drags, the RGB and HSV editors, OK and Cancel, snapshots. The windowed front end resolves the same actions again in its own code. The two can drift apart, and a script can behave differently headless than in a real window. Enter and Esc are one known difference: a real window closes the panel on those keys, but the headless host passes them to the plug-in.

The host should take only user-level input, the kind a real user makes. Script meaning should be worked out once and used by both front ends.

Right now `Host::run_open` loops on `input_->next(*this)`, gets back an `Action`, and calls `perform`. That switch handles the whole script vocabulary. It resolves places through `place_point` and `find_place`, expands drags with `DragSteps`, and finds `MiniRGBControl`, `MiniHSVControl` and `ButtonControl` by name. It checks `has_ok_cancel`, calls the snapshot handler, and formats errors with `where` and `describe`. The windowed `ScriptPlayer::expand` does this again with its own lambdas and its own "line N:" prefix. So every script word has two implementations, and nothing forces them to agree.

I want the host to stop knowing about scripts at all. `InputDriver` becomes a single `feed(Host&)`. The driver makes the next input through the host's existing entry points (`mouse_press`, `key_down`, `advance_time` and the rest), or ends the run with a new `stop_input(error)`, which sets `error_` and `aborted_`. The loop shrinks to calling `feed` until the panel closes, is destroyed, or input aborts or ends. A false return from `feed` marks `input_ended_`. The interface comment should require that `feed` keep returning false after the end, because the host may call it again.

Turning an action into inputs moves to a shared place, probably a session-level action feed. `ScriptPlayer` then queues real events from the same resolved input list, with error text built by a common `action_error`. So `perform`, `perform_drag`, `resolve_place`, `place_point`, `fail_action`, `saturate` and `where` all leave the host, along with the drag.h and places.h includes. I could instead have kept `perform` and had the windowed player call into it. But the windowed player has to send real input through SendInput, not call host methods, so the shared part has to be the resolution step.

One difference remains once the host only sees raw keys. A real panel window closes on Enter or Esc, and the old headless path closed panels only through explicit `accept` and `cancel`. So I'm adding `host_key`. It treats `kEnterKey` or `LWDK_RETURN`, and `kEscKey`, as the host's own keys unless the panel was opened with `PANF_PASSALLKEYS`. `key_down` then closes the innermost panel, with result 1 for Enter and 0 for Esc. `key_up` swallows those keys too, so the plug-in never sees a release without the matching press. I still need to check how `ok` and `cancel` resolve now that `Place` has `kOkButton` and `kCancelButton`. I also need to confirm that `has_ok_cancel` is still checked somewhere before a panel without those buttons, such as the magnifier, can be closed by those words.

Snapshots also need a route that doesn't go through `perform`. A small `snapshot(panel, name, error)` keeps the old rule that a missing handler counts as success. `DesktopInput` gets default no-op methods, so the default desktop simply keeps the virtual clock. The `advance_time` path still calls `time_passed`.

Tests should pin down several things. Enter, with either code, closes the innermost panel with 1, and Esc closes it with 0, neither reaching `key_down` callbacks. With `PANF_PASSALLKEYS`, both keys reach the plug-in on down and up. A plain `key_up` of Enter is swallowed. A driver returning false ends the loop and cancels open panels, even when called repeatedly. `stop_input` aborts with its exact message. The same faulty script line, such as a missing field or no open panel, gives identical error text headless and windowed.